The place-day chips, meaning the today, tomorrow, other-days and calendar chips, work out their own placement logic from the model, the clock and the day-note store. That logic belongs to the task, not to the widget. The chips should only show and forward a task's placement, so the same behaviour can be reused and tested without a widget. Cards such as the daily card panel need to keep working with this change.

Today PlaceDayChips holds a ViewContext and a copy of the LocalTask. In refresh, tapToday and tapOther it builds a PlaceChipLine from model->placedDays and Clock::current().now(). It then calls placeOnDay or unplace, and it listens to DayNoteStore::changed itself. The widget therefore owns domain rules, such as lit chips unplacing and the other-days chip opening the calendar only when otherOpensCalendar() says so. I'm moving that into a TaskPlacement object. It gives chipLine, toggleNear and tapOther, where tapOther returns true when the calendar should open, and it emits changed. The chips become a thin view over a TaskPlacement reference, and setTask and the task accessor go away.

In DailyCardPanel I build the placement parented to the panel, which keeps it alive as long as the chips that hold a reference to it. The old code returned early when there was no model. This call site passes *m_context.model, so it now assumes the model is set. That still needs a look here and at other callers. Tests should check toggling today and tomorrow on and off, the other-days chip unplacing one day or asking for the calendar, and refresh after changes to the day notes.